The browser build is slower and less responsive than it should be. A key pressed while the page waits for the next animation frame is only handled a frame later, and every presented frame copies the picture byte by byte and hands the canvas fresh garbage. Sound still comes from the old script processor and is rendered on the page's own thread. We also cannot check the list of functions rewritten for the frame wait against the program. Keys should be taken as soon as the wait ends, drawing should be cheap and garbage-free, and the bench times should still mean one frame's work.

Right now ShowPicture does everything for a frame. It records the bench time since the last wait ended and converts each 0x00RRGGBB word byte by byte into a byte vector. It then calls WebDraw, which passes a fresh HEAPU8.subarray to Module.showPicture with width, height and frame number. At the end it counts the present, advances the virtual counter, and yields to the browser through WebWaitForFrame under ASYNCIFY. PumpEvents only drains WebNextEvent into PostWindowMessage. So the shell pumps input, later presents, and only then waits. Any key that arrives during the wait sits in the page until the next pump, a whole frame later.

My plan is to move the wait into PumpEvents, before it drains the events. The shell calls PumpEvents once per frame before the frame is shown, so the order becomes: wait for the animation frame, take the keys that came, do the frame's work, show it. This has a second benefit. ShowPicture is probably reached through a less direct route than PumpEvents. Putting the only suspension point where plain calls lead from main should let the build compare the ASYNCIFY function list with the real call graph. I still need to confirm that the shell's call path to PumpEvents has no indirect calls. I also need to update the back end header's comment on PumpEvents so other back ends know the contract.

The bench bookkeeping moves with the wait. The time pushed is now measured from the end of one wait to the start of the next, which includes handling the pumped keys. The guard on web.presents > 0 still keeps the first call from recording a time with no real start. One thing to check: a wait now happens before the first frame is ever shown, with presents at 0. In virtual-clock mode WebWaitForFrame gets that count, so I should look at whether the page's side handles frame 0 sensibly.

For drawing, I can have the canvas read the program's memory directly. I'll keep an ImageData over a Uint8ClampedArray view of the heap, cached on Module. I rebuild it only when HEAPU8.buffer is a different object, since memory growth detaches the old one, or when the byte offset differs. The canvas then copies once, and steady frames allocate nothing. Module.showPicture takes (picture, frame), so index.html has to change with it.

With the picture a vector of uint32_t, the conversion can work a word at a time. Wasm is little-endian, so the red, green, blue and alpha bytes read as the word 0xFFBBGGRR. I keep green in place, swap the red and blue bytes, and set the top byte to opaque. The source pitch need not keep words aligned, so I read each word through memcpy. The buffer size drops the factor of four accordingly. Clipping to kDisplayWidth by kDisplayHeight stays as it is. The audio side needs no code change here. WebFillAudio just gets a comment that the page calls it from its AudioWorklet path and that it fills silence until the music starts.

Tests should check the following. Colours come out right, with pure red, green and blue staying themselves. Manifest hashes, which are recorded from the source pixels, are unchanged. A key pressed just before a frame affects that frame. Pictures still show correctly after the heap grows. And --bench still gives one time per frame, with a count that agrees with the frames presented.